When the "app_settings" read fails, the value comes back as empty text. That looks the same as a setting that is really empty. A writer that reads a setting before changing it cannot tell a failed read from an empty value, so it may write over real data. Callers need a way to tell the two apart.

Right now getSetting returns an empty QString in two kinds of case. One is a real failure: a status other than 200, a parse failure, or a body that is not a JSON array. The other is an empty array or a first row with no value. Failures and an empty setting look the same to callers. The fix is to keep the distinction. A readSetting call returns std::optional<QString>: nullopt for a status other than 200, an unparseable body or a non-array, and an empty QString for an empty array or a row without a value. A non-object first row probably still counts as empty text, though I need to check the lines after that test.

I keep getSetting as a thin wrapper that calls value_or(QString()), so current readers that want plain text stay as they are. Writers, such as the organisation switch, probably need to move to readSetting and skip the write when it returns nullopt. I still need to look for those callers. Tests should cover three cases: a 500 status gives nullopt, an empty array gives empty text, and a string value is returned as it is.